Saving an INI file fails outright whenever another program, such as the companion app or a sync or backup tool, happens to have the file open at that moment without delete sharing. These holds usually last only a fraction of a second, yet the save raises an error and the user's changes never reach disk. A brief hold should only delay the save. A hold that persists should still fail as it does today, leaving the old file untouched.

Today ReplaceFileContent writes the new bytes to a temp file in the same folder and then renames it over the target with MoveFileExW, using replace-existing and write-through. If that single call fails for any reason, it raises the create error right away and discards the temp file. A target held open without delete sharing refuses the rename with a sharing, access-denied or lock violation. The program holding it usually lets go a moment later, but we never ask a second time. I'll pull the rename into a small helper, MoveIntoPlace, that retries for about a second (pausing 50 ms between tries, deadline from TickCount64) only when the error is one of those three "held" codes. Any other error, or the deadline passing, returns the last code, and the caller raises exactly as before through discard and RaiseCreateError. Access denied can also mean a real permission problem. In that case we only lose a second before failing, which seems acceptable. Retrying the whole write would be wasteful, since the temp file is already complete and the old file stays whole throughout.

For tests, the existing failure test, which holds the file with zero sharing for the whole save, should now also check that the throw takes at least around 900 ms. The old file and the folder contents must still come out unchanged. I'll add a test that releases the hold after 300 ms from another thread. That save must succeed, write the expected content, and leave only Config.ini in the folder.